Text in generated PDFs is written one glyph at a time: each glyph gets its own text matrix and its own Tj. That bloats page content streams badly. Glyphs on a shared baseline should go out as compact runs, and every glyph should still land where layout placed it.

Today the text painter loops over a fragment's glyphs. For each one it calls set_text_matrix and then show_glyph, which writes a four-digit hex string and a Tj. A line of text therefore costs a full Tm per glyph. I want TJ arrays instead: one Tm at the start of a run, then consecutive glyph codes sharing one hex string, with numeric adjustments only where the reader's pen, advanced by the /W widths, drifts from the layout position. Content needs a small streaming API for this: begin_glyph_run, run_glyph, run_adjustment and end_glyph_run. An in_glyph_string_ flag tracks whether a '<' is open, so codes join one string until an adjustment or the end of the run closes it with '>'.

Reusing operand() for the numbers keeps number formatting in one place. Its trailing space has to be popped, and a separating space is added only when the previous character is neither '[' nor '>'. Each run must end with "] " so that op("TJ") gets its expected separator. A test should check the exact bytes for these cases: codes only, a code then an adjustment then codes, two adjustments back to back, and an adjustment right after '['.